The main window loads its page from a fixed local port and does not check whether our own page server is actually listening there. If the port is taken, by another user's copy or by another program, the window can show whatever answers on that port, or show nothing, with no explanation. The window should load the page only once our server listens. If the server gives up, the window should say plainly that the port is taken.

Today the WebsocketServer offers only ListeningPort(), which is 0 while there is no socket. Its owner cannot tell a server that has not started yet from one that gave up. When InitContext cannot obtain the socket, CreateContext sets stop_ and logs an error, and that is the end of it. Meanwhile createMainWindow calls LoadUrl right away. I want the server to keep one state that the owner can read: starting (also again while the context is rebuilt), listening, gave up after every retry, or stopped otherwise. It also needs a single report callback that fires on each change.

The state changes under mutex_, so the callback runs on "ws-srv" under that same lock. It must only hand the news on, for example by posting to the GTK main loop, and call nothing of the server except GetListenState(). SetListenReport returns the current state under the same lock, so the owner sees no gap and no double report. The callback replaces any earlier one, and an empty callback clears it.

When Run ends, the state must not overwrite kGaveUp with kStopped. SetListenStateLocked skips the report when the state has not changed. On the window side, the page loader should ask whether our server is listening, and the window should show a local message once the server gives up.

A test should check that each transition is reported exactly once, that a gave-up server stays gave-up after it exits, and that SetListenReport returns the state as it is at the moment of the call.